The scan passes only find copies of the template when they appear under the same lighting as the query. A copy pasted under a different gain and offset (brighter or darker) is missed. When a pass is asked to compensate for light, both the reference scan and the acceptance of a centre should tolerate that change, and the result should be the same with either kernel set.

Today acceptCentre and scanPassReference both call testCandidate directly. That test compares the centre value and the ring means against the template within fixed tolerances, so a uniform gain and offset on the archive fails the first check. The pass struct is gaining an optional light model, and the fast kernel path already branches on view.pass->light to use a light-aware test. This file is the reference path, and it has to make the same choice or the two kernels would disagree.

I'll add a small helper that calls testCandidateLight with the pass's light model when it is set, and testCandidate otherwise. Both call sites will go through that helper, so the choice lives in one place and nothing is duplicated. A null light must behave exactly as before. Ring alignment, consensus and the angle check still follow only after the test passes. A test should plant copies under some gain and offset in range. It should check that they are found with light compensation on and that both kernels return identical results.